Creating a named widget in our dialog code takes two statements: construct it, then give it an object name on the next line. This pattern repeats for almost every control in the catalogue export dialog, and in the material, leak and about dialogs too. It is noisy, and it is easy to leave out the naming line. That matters because the names are used to look widgets up and in stylesheet selectors. I want a widget to be created and named in one expression, with the same names, texts, parents and behaviour as today.

In the TFmSONexport constructor, every control is built with `new`, passing its caption or text if it has one and `this` as parent, and then given a name with `setObjectName` on the next line. LbTitle, LeDescriptor, the type and colour labels, PnColour, the mass and thickness edits, the three check boxes, the four buttons and Memo2 all follow this pattern. The free function ItemList does the same with its QComboBox. The material, leak and about dialogs repeat it widget after widget. The names are not decoration. PnColour's stylesheet selects `QFrame#PnColour`, so if the name were missing the yellow background would silently not apply.

The root issue is that constructing and naming are separate steps. I want one generic function template in a small widgets header. It takes the object name first, forwards any remaining constructor arguments, constructs the widget with `new`, calls `setObjectName`, and returns the typed pointer. Putting the name first keeps it visually next to the member it is assigned to. Forwarding the rest means each Qt constructor overload keeps working unchanged: a text and parent for QLabel, QCheckBox, QPushButton and QGroupBox, and only a parent for QLineEdit, QFrame, QComboBox, QTabWidget and QToolButton.

I could instead add more per-dialog helpers. The material dialog already has `Edit` and `Label` wrappers, and this file has ItemList. But that route multiplies near-identical code per widget type and per file. A single template covers every type, and those existing wrappers can simply call it internally while keeping their extra settings, such as the maximum width in `Edit`. Setting the name inside the constructor call itself is not an option, because Qt widget constructors do not take an object name.

The name argument comes in several forms. It can be a string literal, a `const char*` parameter (ItemList's `name`), a QString (the material dialog's `Edit` and `Label`), a conditional expression choosing between two literals, or members of the leak dialog's `names` struct. The helper should take the name as something `setObjectName` accepts, such as a QAnyStringView or QString, rather than a template parameter that could mis-deduce. Memo2 needs care. Today it is constructed as `QPlainTextEdit("Memo2", this)`, so "Memo2" is both its initial text and its name. The new call must pass "Memo2" twice to keep the text, even though that looks redundant. Ordering stays as before: the name is set right after construction and before the stylesheet is applied to PnColour, and the default-button and enabled flags follow unchanged.

Every dialog that uses the pattern has to include the new header. Where I touch include blocks in the other files I will also put them back into alphabetical order; several are slightly out of order now. I will leave alone places where a widget is created without a parent and named afterwards, such as the material dialog's tab pages, unless the helper handles them cleanly.

A test should build each converted dialog and check that `findChild` with each expected name returns a widget of the right type, with the right parent and the original text. Examples are LbTitle's caption, CbLight's "Light element", BbOK's "&Export to file" and Memo2's initial plain text. It should also check that BbOK is still the default button and BbHelp is still disabled. A focused test of the helper itself should cover a literal name, a QString name, and a forwarded text argument.